The TMessages tests are split into several small cases that share a fixture and overlap. One case checks a key in any case. Another checks that a missing key comes back as itself. A third checks that when a key is given twice, the last text wins. I want the lookup behaviour covered by one test that reads as a single statement of how lookup works. Every check must be kept, so that nothing about lookup loses coverage and the suite is easier to read.

Right now shouldGiveTheTextOfAKeyWhateverItsCase builds the catalog once and looks up "Qt_ja_liber" in three casings, plus "Dt_J_Cad". shouldShowAMissingKeyItself calls catalog() again and checks that "Gerente_NCAD" comes back unchanged and that an empty TMessages returns "" for "". shouldKeepTheLastTextOfARepeatedKey builds a catalog from an initializer list in which "Quant_Inv" and "QUANT_INV" collide, and expects "Quantidade inválida.". All three describe what Msg does for a key, so I'll fold them into one test named shouldGiveTheTextOfAKeyWhateverItsCaseAndAMissingKeyItself. It reuses the msg built once from catalog() for the missing-key check. It keeps the empty-catalog check. The repeated-key check goes in as a local catalog named repeated, with a message saying "the last text of a key wins". That way a failure still tells which rule broke even though the cases now share one test.

Other test files are getting the same kind of consolidation in parallel. One is ShownErrors, where the separate warning, stopping and abort cases are being folded into one. I leave shouldAddReplaceAndDeleteTemporaryKeys as it is, because it covers mutation, which is a different behaviour from lookup. The expected strings and keys stay exactly as they are now, so the coverage is the same. The only thing lost is that a failure at an earlier EXPECT is no longer reported separately from the later ones, and that is fine since EXPECT does not abort the test.